Today, calling kv_platform_thread_init raises the thread's priority one more step each time, so repeated calls keep climbing and the result depends on where the thread started. It should instead put the thread at a single "above normal" level, so that calling it again changes nothing.

Right now kv_platform_thread_init reads the thread's nice value with getpriority on the thread id. It clears errno first so that a legitimate -1 can be told apart from an error. Then it calls setpriority with that value minus one. Each call therefore steps the thread one level higher, and a thread that starts at nice 5 lands at 4 instead of at "above normal". The cure is to stop stepping and set one fixed target. I'm adding KV_THREAD_NICE_ABOVE_NORMAL as -1 in the header and rewriting the doc comment there. The read goes away entirely, along with its error branch that returned 0. That also leaves one fewer failure mode.

The return contract stays the same: a setpriority failure with EACCES or EPERM still counts as success. An unprivileged caller may not go below its current nice value, so it keeps its priority. The test should run in a child process, start at nice 0 and at nice 5, both as the test's own account and as "nobody". It should call the function three times and check that the nice value never moves between calls. It ends at -1 only when running as root with the own account, and otherwise stays at the starting value.